The byte ring's producer can only queue bytes all at once, and each queued byte is visible to the consumer straight away. Stream handling needs to keep samples whole. When a stream breaks off mid-sample, the consumer must never see the partial sample, and the next sample must start afresh. That requires the producer to write bytes into the ring's free space ahead of time and make them visible later, in one step, once a whole unit is there. Plain ringPut behaviour has to stay as it is.

Today ringPut loads head relaxed and tail with acquire, and rejects n when it exceeds the free space (size minus 1 minus the fill). It memcpys the bytes in at head, splitting the copy at the buffer's end, and then release-stores the advanced head. Copying and publishing are the same step. A sample feed that gets a sample in pieces cannot place the first bytes without the consumer seeing them. If the stream is then cut, those bytes are already queued and can't be taken back.

I'm splitting the operation in two: ringStage and ringPublish. ringStage copies n bytes to a spot `offset` bytes past the current head, and head does not move. ringPublish release-stores head advanced by n. Because head only moves in ringPublish, staged bytes stay invisible to the consumer. If they are never published, they are simply overwritten later, so a cut costs nothing. I'm moving the wrap-aware memcpy into a local copyIn helper so that ringPut and ringStage share it, and ringPut keeps its check and its release store as before.

Neither new call checks free space itself. The header comments say offset + n must fit the free space and published n must not exceed it, so callers have to check ringFree first. The place index is computed with advance, which wraps once, and copyIn wraps the copy. Tests should pin down that a partial sample never shows up in ringFill, that the fill only grows by whole samples, and that staging followed by a cut leaves the queue unchanged.